A source currently describes its samples in two separate ways: as channels plus an encoding, and as WAV-head fields (block align, format tag, bits per sample). The decode job rebuilds a codec format from the WAV fields, checks for float input by testing format tag 3, and works out output block sizes by hand. Each caller has to keep those two views in agreement. A source should hand out a single description of its frames that the codec can consume directly. That description should sit beside, not replace, the WAV-head fields the job still checks input against.

Right now the source stores FChannels and FEncoding next to FBlockAlign, FFormatTag and FBitsPerSample. SetFormat takes the channels and the encoding as separate arguments. The comment says blocks come in the codec's layout, so that TPcmFormat {BlockAlign(), Channels(), FormatTag()} decodes them. That means every consumer rebuilds the codec's format from WAV terms. TDecodeJob::BeginJob does exactly that. It then patches OutFormat by hand from SampleBytes and FormatTagOf, compares block align and tag field by field to get SameFormat, and ReadStage treats tag 3 as float. The real fact, which encoding and how many channels, is scattered across several numbers.

I want the source to own one TSampleFormat of encoding and channels, returned by reference from Format(). Channels() then reads from it. SetFormat takes the format as one argument, so TSndFileIn passes {*encoding, channels}, and re-passing Format() in TakeExtent keeps the same format. The job can assign Format = Source.Format(), override only the encoding for output, and compare whole formats. Frame sizes come from FrameBytes() rather than JobBlockAlign, and the float check becomes Encoding == F32.

I keep the WAV-head accessors instead of dropping them. SetWavFormat still exists for readers whose frames may not match any of the four encodings. For those, the format is only the nearest one (WavEncoding), and CheckJobInput must see what the head actually states. So the job passes Source.BlockAlign(), FormatTag() and BitsPerSample() to CheckJobInput explicitly, rather than values derived from the format. The comments need to say this: the format is what gets converted, and the head fields are what it gets held to.

There is one edge case. The same-format output room was the frame count times block align, plus one more block align, because a WAV reader's last block may end inside a frame. It becomes (frames + 1) times FrameBytes(), which equals the old value only while FrameBytes() matches the head's block align. That should hold once CheckJobInput has passed, but I should check the ordering, because the room is computed after the check. Other users that name TPcmFormat fields also need updating, such as the test kit's ReferenceDecode, which used JobBlockAlign and JobChannels and inferred the full scale from block align. Tests should pin down several things: S16, S24, S32 and F32 round trips give the same bytes as before; re-encoding to another output encoding sizes OutBytes correctly; the damaged-input count happens only for F32; and a WAV head that mismatches its nearest format is still refused.